The line and processor state, meaning requested and reported rate codes, power state, the pending power question and the simulated power and rate, lives in separate globals. A reset has to clear each one by hand, and any that is missed carries stale state into a new session. A reset should instead bring the whole link back to how a fresh process knows it, in one step.

Today this header declares RequestedSpeedCode, DeviceSpeedCode, PowerState, PowerAskDue, SimPowerState and SimSpeedCode as independent inline globals. SimPowerState starts as "STANDBY" and PowerAskDue starts as false. ResetLinkGlobals clears them one at a time, along with CommError, ProbeMode, FirmwareVersion and the port timeouts. A new field added to the link can easily be left out of that list. I am moving all of this into one session object, TheLine, from link/LineSession.h. That way ResetProgramState can replace it with a fresh LineSession, and ResetLinkGlobals goes away.

I keep the old names as inline references bound to TheLine's fields, so the many callers need no rewrite. The same is done for ProbeMode and FirmwareVersion. This only holds if TheLine is assigned a new value and never rebuilt in place, so the references keep pointing at live storage. LineSession's default values have to match the old initial values, in particular "STANDBY" for simPowerState. A test should reset after changing each of these fields and check that every name reads its default again, and that writes through a name reach TheLine.